The script runtime enforces its size limits piecemeal. The interpreter, the built-in text functions and the value code each carry their own copy of the "Out of string space" check, and the array-size ceiling lives privately inside the interpreter. Some places that build arrays, such as the built-ins that produce vectors or split text, never check that ceiling at all. A runaway script should hit the same limits, with the same errors, whichever path it takes to grow a string or an array.

Right now the interpreter keeps its own kMaxArrayElements, set at 4 * 1024 * 1024. MakeArray throws kOutOfMemory once the running product of the bounds passes it. AppendInPlace repeats the kMaxTextLength test inline as Throw(14, L"Out of string space"). The value code has a CheckTextLength in an anonymous namespace, and the built-ins header has a CheckLength of its own, so there are three copies of the text rule and only one use of the array rule. I'm moving the array ceiling into the shared header next to kMaxTextLength. I'm also exporting CheckTextLength and CheckArrayLength from the value code, and they throw kOutOfStringSpace and kOutOfMemory respectively. Both callers in this file then just call those functions. That way the message and error number for each limit are defined in one place and can't drift apart.

The Tick step count also becomes a named constant. It probably comes from the running-script header I'm now including, and that needs checking. The comment about why the clock isn't read every step goes with the constant.

In AppendInPlace, the length check still runs before BstrAppend, so a failed append leaves the variable untouched. I'm casting the SysStringLen result to size_t before adding text.size(), so the sum is done in size_t. In MakeArray the total is an unsigned long long, and it passes into the size_t parameter. Elsewhere, MakeVector, Split and Join need to use the shared checks. Split should count its parts and refuse too many before it builds any of them.

Tests should pin down three things. First, an over-long in-place append raises error 14 and leaves the old value. Second, Dim of an array past the element cap raises 7. Third, Split producing more parts than the cap raises 7 up front.